The batch lookups (find and the le/ge variants over a tarn_head) have two paths: small trees descend one key after another inline, and larger trees run interleaved descents in groups. The tests only batch against small trees, an empty one and a prefix replica, so the interleaved path is never checked against the single calls. Batches over a tree too large for the caches should be shown to answer exactly as tarn_lookup, tarn_lookup_le and tarn_lookup_ge do, for every key type and order the tests already run, where such a tree can be built.

In expect_steps_as_c_calls the batch check fills 256 keys once with set_key(keys[v], v * 77 % 256) and runs them against h, an empty tree and a replica comparing half the key. That guards the inline path and the per-key fallback, but the batch code in the tree class only interleaves once h->count exceeds detail::kTreeInCache (16384). None of those heads reach that size, so a fault in descend_interleaved would go unnoticed. I also make batch fall back to single calls for any replica, and insertion now picks free_slot_two_ways or free_slot by the same count for one-word keys. A tree that grows past the threshold exercises both insertion ways as well.

I add a fourth head: a tree of 20000 records with keys i * 3, which is past the threshold. set_key cannot express values that large, so I add set_wide. For a uint32_t key it stores v. For a byte-array key it zeroes the array and puts the high byte of 16 bits first and the low byte last. That way keys sort numerically under a byte-wise order, as long as N is at least 2. A 1-byte key has only 256 values, so it cannot hold 20000 distinct records. For that type the vector is empty, and the large tree then checks the same thing as the empty one. Keys i * 3 stay below 65536, so they fit in 16 bits.

The batch keys must now depend on the head, so I refill them inside the head loop: v * 233 for the large tree and the old values for the others. Since v * 233 is a multiple of 3 only when v is, about a third of the keys hit exactly. The rest fall between records, which tests the le and ge answers on both sides. The counts 0, 1, 15, 17 and 256 then cover partial groups shorter than kBatchGroup and several whole groups over the interleaved path, compared key by key with the single calls.